The general window opens stretched over the primary screen's whole available area. On large displays it looks oversized, and the first frame is slow because the window's backing store has to cover every pixel. It should open at a sensible default size, centred on the primary screen. It should be wider when the tool bar would otherwise not fit, and it must never be larger than the screen's available area.

Right now the constructor of QVGeneralWindowController sets the window's geometry to the primary screen's availableGeometry() before it builds the toolbar and menus. The window therefore starts screen-sized, and the first paint has to fill that whole backing store. I want a fixed default size of 1000 by 720. The width has to grow to the toolbar's sizeHint width plus a little slack when the toolbar is wider, because a clipped toolbar is worse than a wider window. After that the size is clamped to the available size with boundedTo, and the frame is centred on the available rect's centre, so it stays inside screens that do not start at the origin.

The toolbar's width is only known after buildToolbar() has run. Placement therefore moves to a placeWindow() step that runs after the toolbar, menus and languages are set up. Language updates probably change the button text, which changes the toolbar's width. I am putting the geometry arithmetic in a static function that takes the toolbar width and the available rect. A test can then check it without any screen. The test should cover three cases: a screen smaller than the window, where the result equals the available size; a toolbar wider than the default; and a narrow toolbar on an offset screen, where the default size is kept. Each case should check that the frame is contained in the available rect and centred within a pixel or two, allowing for integer rounding.